Messages from the dialog services show addresses and file names that users need to copy, but this only works with the mouse. Keyboard users cannot reach the text. Tab should move to the text so Ctrl+A and Ctrl+C copy it. The keyboard should still start on OK, and Return should still answer.

Today QtDialogServices::message puts the text into a QMessageBox as plain text and sets the interaction flags to Qt::TextSelectableByMouse, so the keyboard stays with OK. The box's own copy shortcut does nothing useful here, so the keyboard has no path to the text. Switching the flags to also allow keyboard selection would probably change where focus starts, or bring a caret, and I want OK to keep the first focus. The smaller step is to give the box's internal label, found by its object name qt_msgbox_label, a Qt::StrongFocus policy. Then Tab reaches it, and a selectable label handles Ctrl+A and Ctrl+C itself. If a style or Qt version names that label differently, findChild returns null and the box behaves as before, with nothing broken.

The existing test runs under the Windows style and the native style, also while the wait window stands. In that test I replace the plain Return with a key sequence: clear the clipboard, press Tab, then Ctrl+A and Ctrl+C on the focus widget. The test should check that the clipboard equals box->text(). It should then press Return on the focus widget to confirm that Return still answers OK. The test needs the QClipboard include. The comment in the code needs to explain the keyboard path.